When a polynomial's trailing coefficients are zero, the roots at zero come back only approximately, because they go through the general eigenvalue solver like every other root. They should be exactly zero, including when zero is the only root, as with 2x².

Today polynomialRoots sends every polynomial of degree two or more through the same path. It builds the companion matrix, balances it, reduces it with toHessenberg, takes the eigenvalues and polishes each one. Each trailing zero coefficient means one root at zero is certain, yet that root picks up rounding on the way. That is why the current test allows 1e-15 rather than demanding exactly zero. I want to count the trailing zeros, emit that many exact zeros, and solve only what is left. I will move the existing solver into a helper, nonZeroRoots, that fills a root vector and returns an Outcome. The helper has to cope with a degree-zero remainder, which it returns as Done with no roots.

The leading-zero and too-short checks stay in polynomialRoots and still report Singular. The tests should require a tolerance of 0 for three trailing zeros, {1, -1, 0, 0, 0}. They should also cover a polynomial that is all zero roots, {2, 0, 0}, where nothing is left for the helper to solve.